The position of a section end, a load or a support along the shaft is worked out separately in the calculation engine, in the shaft sketch, and in the shaft window's total length. Each place sums the section lengths in its own way: in metres or in millimetres, checked at each step or only at the end. So the engine and the drawing can disagree slightly on where an item sits, and a fix in one place misses the others. I want all of them to take positions and the total length from one shared, consistently checked computation of the shaft layout.

Right now `computeSectionEnds` keeps a running `end`, adding each section's `Length()` times 1000 with no check at each step. `computeLoadPositions` and `computeSupportPositions` call a local `itemPosition`. It re-sums the sections before `ElementNumber()` for every item, checks each partial sum, and then adds the distance in millimetres. The sketch has its own `sketchItemPosition`, which converts each length through `millimetres()`. It also has `totalShaftLengthMm`, which sums metres, multiplies once and settles the result. `frmShaft::totalShaftLength` sums metres again, and `redrawSketch` converts and settles that value itself. These are five routes to the same numbers with different rounding and different error checks, and they can drift apart.

I'll add a single `ShaftLayout` built from the shaft. It answers `sectionEnd(i)`, `loadPosition(j)`, `supportPosition(j)` and `totalLength()`, and the engine, the sketch and the form all use it. I prefer one value object over a shared free helper like `itemPosition`. The layout can own the cumulative sums, so positions stop being re-summed per item, and all callers read the same values. I'll build it inside each stage's `try`, so a `ZelmError` during construction still ends the stage silently, leaving the fresh array as written so far. That matches the existing comment.

The unit change in `totalShaftLength` needs care. It returns metres today, and afterwards it returns the value passed straight to `drawSketch`, so `redrawSketch` drops its `settledLength(1000.0 * ...)`. Any other caller of `totalShaftLength` that expects metres still needs a look. In the engine, `computeSectionEnds` currently skips the per-step check that `itemPosition` applies, so with the layout it probably throws now where it used to produce a value. I also need to confirm that `totalLength()` applies the same settling the sketch relied on. With that in place, the sketch's `totalShaftLengthMm` and `sketchItemPosition` can go.

Tests should check four things. Section ends should be cumulative sums in millimetres. An item on element 1 should sit at exactly its distance times 1000. Engine positions and sketch x coordinates should come from identical positions for the same shaft. An empty shaft should give empty arrays, and a failing length should stop a stage at that element.